When the registry store file on disk is damaged, the store puts it aside, but the player is never told. The game then starts with an empty cash box, and the player has no idea why. At start the game should warn the player once that the store file was damaged and where the damaged copy was kept. The start should still go ahead normally.

Today TMainForm::FormCreate reads the cash box and settings through the registry layer. If the store file cannot be parsed, the store sets the file aside, and the game quietly starts at zero. The damaged cash-box value already gets a message, but a damaged store file gets nothing. Only the store knows when the file is damaged, and it probably loads lazily on first access. So I register a callback with Registrierung::SetzeMeldungDefekteDatei early in FormCreate, before the first registry read, and have it show a warning through MessageDlgCtr. Polling for the file afterwards would be the other option, but then the form would have to duplicate the store's idea of what counts as damaged. The callback keeps the form ignorant of the file format.

Because the lambda captures this, the destructor must clear the callback with an empty function before FormDestroy. Otherwise a late registry access would call into a dead form. The test writes junk into the store's file path, starts a window, and checks several things: the cash box reads 0,00, there is exactly one warning, there is exactly one *.defekt-* file beside the store, and the warning names that file. I also move the Schriften include into sorted order.